The selected menu level is declared among the menu and results fields, yet it is part of the saved data: it is stored as setting 4 and restored on load. Its declaration and comment should sit under the save-data section so that anyone changing persistence can find it.

In c_MyApp, m_menuLevel currently sits in the "Menu, level select and results" group, next to m_menuStats and m_menuOpenCount. Its short comment says it holds the selected tile (level number minus one) and is setting 4. The "Save data and badges" heading has no fields directly under it in this part of the class. That leaves the one value that actually persists hidden among fields that are recomputed every menu tick. I want to move the declaration under the save-data heading and give it a fuller comment saying it is saved as setting 4 and restored by p_Load.

The initializer stays at 0 and the type stays int. Moving a plain default-initialized member changes only declaration order. That could matter if a constructor's member-initializer list depends on order, so I still need to check any constructors and initializer lists. Nothing else needs changing. A test would confirm that the selected level still survives a save and p_Load round trip.